Several C++ sources and tests in the korvane tree do not match the project's formatter style. Some lines run past the column limit, and some wrapped lines would fit on one line. Bring these files into line with the configured clang-format style so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

This is mostly a whitespace-only formatting pass. In the exit-status test, the case table puts the expected status 255 on the same line as a long `std::unexpected(...)` initializer. The formatter wants each element of a brace list that wraps on its own line, so 255 moves to a separate line. The `EXPECT_EQ` on the captured "korvane" messages in the main-flow test needs re-wrapping so the long expected string stays inside the limit. Other files need the opposite fix. `Error::zeb`, `kNewHelp` and `report_down` fit in fewer lines and should be joined, and the `prepare` declaration and definition should be re-packed. The `co_spawn` lambda in the run-loop test exceeds the limit and needs breaking. I am not hand-tuning these; I am applying whatever the formatter produces.

The one non-whitespace edit is in `run_node`. There the `RunLoop` argument to the awaited `run_loop` call becomes a named local that is moved in, because g++ 12 destroys a brace-initialised temporary argument of an awaited call twice. It gets a comment so nobody folds it back into a temporary. The expected status 0 or 255 and every message string stay exactly as they are, so the existing tests still cover this. The check is that the test suite passes unchanged and a clang-format check run over the tree reports nothing.